When a static image layer is fully dirtied, its mask is cleared by writing zeros over it. That touches every page, even for a large mask that may never be painted. Large zero-filled masks should be reset to zero without being written over and should stay usable afterwards. Small or otherwise allocated blocks should keep being cleared the ordinary way. The goal is to avoid the memory traffic and the resident pages a full clear costs.

Today the pixel memory allocator maps a block fresh only when it reaches smallestMapped. Smaller zeroed requests go to calloc, and the C library may clear recycled memory by hand. In StaticImageLayer::getRenderedImage, a dirty area covering the whole layer calls clearWhereSet on the mask, so a big mask gets its pages written on every full redraw. I want to make every zeroed allocation a fresh mapping. Then I add a call that, on Linux, looks the block up in the pool's bigSizes and mappedHere records and drops its pages with MADV_DONTNEED, since a private anonymous mapping reads back as zero. It returns false for null, for unknown blocks and on other platforms, and the layer falls back to clearWhereSet in those cases. Partial dirty areas keep using fillRect.

The test should pin down several things. A 2048×1024 alpha mask with bytes set at the start, the end and the middle reads back all zero afterwards and can still be written. A 64×64 stack image and an uninitialised 512×512 RGBA image return false, and so does nullptr. The pool lock has to be held during the lookup.